The "Configuração Kolvar Para Serviço" grid dialog and the "Vinculação Imposto, Código Fiscal e Tabela" grid dialog cannot be opened from the Cadastro menu. Each needs its own menu entry, with its own access id, so that users can reach it and administrators can grant or deny it separately.

The Cadastro section of FiscalMenuEntries lists the registers. Most use reg() with a plugin name and two trailing numbers, for example Regime Tributário at 140 and Fórmulas at 185. The two grid dialogs for the services' accounting configuration and for the tax/CFOP/table bindings have no menu item at all. I am adding them with cmd() rather than reg(). They are plain dialogs that open a plugin, PluginConfiguracaoServico and PluginVinculacaoImpostoCfopTabela, not described registers, so reg()'s extra parameters do not fit. I will check that cmd() takes exactly the parent, object name, caption, id, shortcut and plugin. The items go after Regime, before the Movimentação group.

Access ids 197 and 198 have to be distinct from every other id in the menu. The access-item list needs matching entries with the "Cadastro > …" labels, or the rights screen will not offer them. Those two plugin names probably still need to be registered wherever plugins are resolved, and that needs a look. A test should check that both ids appear in FiscalMenuEntries and in menuAccessItems with the same captions, and that no id is duplicated.